The workbench GUI test does too much by hand and partly duplicates other tests. Its setup writes the terrain raster byte by byte and then resizes and shows the main window itself, with no check that the window really appears. The test for saving the workbench report also re-checks the output window's format rule, which the single-location output window tests already cover, and reads the saved file through Qt boilerplate. The wanted result is a shorter test that uses the shared test helpers, verifies the window shows, and checks only what the "Save WorkBench" menu adds.

At the moment the setup builds a full sea-filled byte vector of kTerrainColumns × kTerrainRows. It marks land cells at 17 over a 0.05-degree grid from lon 11 to 15 and lat 40 to 44, then writes the raster with an ofstream. That is the same work the shared writeTerrain helper does. The helper only takes an initializer_list, though, and a grid built in a loop can't be passed as one. So I'm changing the helper to take a const vector of (lon, lat, byte) tuples. Existing brace-list callers should still compile, because a braced list converts to the vector. The test then collects its grid into a vector and hands it over. The window is currently resized to 1280×860 and shown with no check. I'll use the shared shown helper under QVERIFY so a window that never appears fails the test at setup, not later in some confusing way. I still need to look at that helper to be sure it does what I expect.

The save test does two things today. It sets output format code 7, clicks save, and expects "You Cannot use this Format in WorkBench Mode". Then it switches to format 1 and saves a dekadal report. The format rule belongs to frmOut, and the single-location output window tests are meant to check it. Keeping it here duplicates that coverage, so I'm dropping that part. The test then only checks what the menu adds: triggering mn_SaveWorkBench opens frmOut on the workbench's estimate, and that window can save. The rename to saveWorkbenchMenuSavesTheWorkbenchReport and a short comment make that scope clear.

I'll read the saved file with zentrel::test::readFile rather than QFile. The assertions stay the same: the text starts with "Zentrel" (rfind at position 0) and contains "in dekadal resolution:". I won't set a format code here any more. That assumes the default format gives this header, and I need to confirm it. If it doesn't, I'll have to set the format again.

The other test files follow the same trimming pattern, so this file stays consistent with them.